The mouse and pad lighting pages have the same panel: brightness and speed sliders, the palette, presets, typed colour components, seven-colour, direction and "same mode". Each device's test file checks these controls with its own near-identical copy of the same tests, differing only in control prefix and a few rules. The copies are already drifting apart. I want the shared behaviour described once and run against both pages. Each device should state only where it differs, such as which settings reach the synchronised animation and which profiles it saves. Its own test file should keep only the behaviour that is unique to that page.

Today the pad's lighting test file repeats checks that the mouse's file also makes with "ms_" instead of "mp_". The refresh test asserts every slider, edit, preview, palette colour and check box. Other tests cover the speed slider counted from the right (a release at 0 gives speed 14, and at 14 gives 0). One clamps a typed component above 255 to "255" and ends seven-colour, while "-7" becomes 0. Others cover presets 21 and 16 and the palette setting the fixed colour, the direction check boxes, and "same mode" spreading the block. The mouse file has its own versions of the same tests. Any fix to one set has to be made twice by hand.

The two pages really do differ in only a few ways. On the pad, only the direction goes to `sync_.common`. On the mouse, brightness, speed, direction and the fixed colour all go there. The pad saves `kLightProfile`, and the mouse saves `kLightProfile | kDeviceProfile`. The pad's block is `Live()`, while the mouse's is `Live().lighting`. The pad refreshes through `page_`, and the mouse through `lighting_`.

I'll put the shared tests in one typed, parameterised suite in a header that both test files include. Each device supplies a small fixture class with those differences as static constants and two accessors. A value-parameterised test doesn't fit here, because the two pages need different base fixtures (`PadPageTest` and `MousePageTest`) with different members. A typed suite lets each trait class derive from its own page fixture and still share the test bodies. I'll state the mirrored set as a field mask. That lets a shared test check that exactly those fields reach the common block and no others, which covers "the pad's colour stays its own" without a pad-only test.

For the shared tests to address controls from a prefix, `LightingControlNames` can no longer be a bundle of literal views. I'll build it from the prefix and store owned strings. It also gains the preset-button prefix, the same-mode control and the direction buttons that some skins have. `LightingControls` then takes the prefix and exposes the names. The pages that build these helpers need updating to match, and the pad page's construction still needs a look.

What stays in the pad file is what is the pad's own. The refresh test is trimmed to the mode index, the slot list, the group visibility "DEEEE", and the check that nothing is marked dirty or saved. Choosing a mode, every edit reaching the published block, the slot list and the reset also stay there. The mouse file keeps its three mode lists and the end of synchronised lighting. Its refresh test becomes a check that a refresh returns to the first mode list with the stored mode. Both files drop the preset colour include in favour of the shared header, and the file comments should describe the new split.

The shared suite has to pin down several things for both devices. The slider edits nothing until it is released, and speed is shown as 14 minus speed. Typed components clamp to 0–255, rewrite the edit text and end seven-colour, while the other components keep their values. A preset or palette pick updates the block, the edits and the preview. Each direction click clears the opposite check. Same mode spreads exactly the device's block, tagged with its `DeviceKind`. Each edit saves the device's exact profile mask and changes exactly the mirrored fields. The refresh shows everything but stores nothing.